In the timing dialog, a receiver that cannot take a setting leaves the control greyed out with no explanation. This is true of the OK button, the T-RAIM limit field and the kill-PPS box. A user can't tell whether the program is broken or the receiver lacks the feature. Each disabled control should say why in its tooltip. When a capable receiver is selected, the OK button's tooltip should be empty again.

Today the dialog only enables or disables controls according to the receiver it is given. For a Garmin NMEA receiver without T-RAIM, OK is disabled, the T-RAIM limit edit is disabled and read-only, and the kill-PPS box is disabled and unchecked. None of them carries a tooltip. The wording should come from the same place that decides each control's state, so the reason can't drift from the rule. The tooltip has to be set when disabling and cleared when enabling, probably in Prepare(). Otherwise, after SetReceiver switches to a Motorola binary receiver and Prepare() runs again, OK would keep a stale "takes no timing commands" tip.

The test extends TheReceiverDecidesWhichControlsMayChange. The OK button tooltip should contain "takes no timing commands". The T-RAIM field tooltip should equal "The receiver has no T-RAIM." exactly. The kill-PPS box only needs a non-empty tooltip, which leaves its wording free. After switching to a receiver with T-RAIM and calling Prepare() again, OK is enabled and its tooltip is empty. I'll check that the T-RAIM field tip is also cleared when it is enabled, even though the test doesn't pin that.